The full-text editor that the reader's "edit all" command opens has no test of its own. I want a regression test that pins down what it does when it closes. With no edits, the Apply command is disabled. After typing, pressing Escape asks for confirmation (message 130). Answering No keeps the editor open, and answering Yes closes it and leaves the document untouched. Apply replaces the document with the edited text, split into lines again. Without this test, a change to the dialog's close handling could lose a user's edits, or drop them silently, and nothing would catch it.

TFormEd is a QDialog with a Memo1 text edit and an Apply1 action. Its reject() override only asks before closing when nothing has been applied and Memo1's document is modified. The question is a Yes/No box with the question icon, text LangQ(11) and LangQ(130), and the dialog stays open unless the answer is IDYES. This test file already drives modal tool windows through OnModal. It answers message boxes through answer_ and records them in boxes_, so I can run the editor entirely from the fixture without new helpers. The Memo1 type needs its header, so I include QPlainTextEdit.

The first run loads "one\r\ntwo" and triggers EditAll1. Inside the modal I check that Apply1 is disabled before any typing. Then I move to the end with Ctrl+End and type "X". With answer_ set to IDNO I press Escape, record how many boxes have appeared, and check that the editor is still visible. With IDYES I press Escape again. Afterwards exactly one box should have been seen at the No step and two in total, and line 2 must still read "two", so discarding really discards. Since reject() only checks applied_ and isModified(), a more realistic keystroke sequence exercises the same path as setting the text directly would.

The second run appends a Return and "three", asserts that Apply1 has become enabled, and triggers it. The document should then have 3 lines with line 3 equal to "three", which shows that the editor's text is split back into lines. The box count must stay at 2, because applying should close the dialog without asking. That probably depends on applied_ being set before the dialog closes, and I still need to check it in Apply(). A Yes/No slip in reject() would show up as a wrong box count or as the editor staying open.